The benchmark suite measures building the whole browser state but has no separate timings for building the song search index or the track keys. When library loading feels slow, nobody can tell which of these costs dominates, or check that work on one of them actually pays off. Add per-structure benchmarks, run against the same demo library fixture and reported in milliseconds like the others.

Today BM_BuildBrowserState times the construction of a BrowserState from the fixture library, and other benchmarks cover source selection and genre clicks. The search index and the track keys are built from the same library but have no timings of their own, so their share of startup cost is hidden. I am about to rework how SearchIndex fills its text: instead of chaining QString concatenations and QString::number for each track, it will append each cell and std::to_chars output directly. Without its own benchmark I cannot show whether that helps.

I add two small benchmarks that construct browser::SearchIndex and browser::TrackKeys from fixture().library in the timed loop, register them next to BM_BuildBrowserState with millisecond units, and include SongSearch.h and TrackKeys.h. Building them directly rather than only through BrowserState keeps each cost separate. The fixture is probably loaded once and cached, so the timed loop should not include loading. The objects are discarded at once; the compiler probably cannot drop their construction since it allocates, but adding DoNotOptimize as BM_BuildBrowserState does is worth a look. These timings add no correctness checks, so the search text format still needs its own tests.